Each control page still builds its own look-and-feel skins: font, combobox, slider and value-label. Rebuilding a page makes a fresh set again, and pages set accents like red-orange by hand. The ORVX main control page should draw with the program's shared skins in its family's accent.

At present ORVX_MainControl holds its customFontLookAndFeel, sceneSelectorLookAndFeel, sliderLookAndFeel and valueLabelLookAndFeel as values. In buildPicturesAndScene it sets sceneSelectorLookAndFeel.redOrangeAccent to 1 before handing it to the scene selector. So each instance has private skins, and the accent lives in page code and not in the skin itself. MainComponent now carries pageSkins, which includes a comboboxRedOrange skin that already has the accent. I will turn the four members into references and bind them in the constructor's initializer list to pageSkins.font, comboboxRedOrange, orvx and scale. Then the hand-set accent has to go: the page must not change a shared skin.

The initializer order should follow declaration order, and owner sits between the font and the combobox. settingsRecord needs no initializer. The members are declared before the controls that use them. Now they only refer to skins that the MainComponent owns, so those skins probably outlive the page. The HALDOR, KSR and MOTE pages get the same treatment. A test should check that each page's members point at the matching pageSkins entries and that comboboxRedOrange carries redOrangeAccent 1.